PRINT, INPUT, LINE INPUT, LOCATE and COLOR still run straight off the parsed statement tree. Most other statements (DIM, REDIM, READ, OPEN, CLOSE and the rest) already run from compiled statement records that the run loop hands to a family executor. The console and console-file statements should move to the same record path, keeping the same behaviour, so that execution no longer depends on parser nodes for them. Then one mechanism covers all these statements, and the parse tree is no longer needed at run time for them.

Today the record header defines RecordFamily with families from Dim through FileOp, and executeRecord dispatches on them. executeStatement still switches on StmtKind::Print, Input, Locate and Color and passes the parser's PrintStmt, InputStmt and TwoExprStmt straight to the executors. The file-channel helpers executePrintToFile and executeInputFromFile also take those parser types through forward declarations. So the console path is the odd one out: it reaches into parser nodes while everything nearby reads compiled records.

I'll add Print, Input, Locate and Color families and three record shapes. PrintRecord keeps a vector of items, each holding a value and an optional second value for a colour's background, plus the tab, spc and colour flags and a separator. It also keeps the trailing-separator flag, the USING format and the channel. InputRecord copies the prompt, names, variable ids and the isLine, question and noLineEnd flags, plus the channel. LOCATE and COLOR share one TwoOperandRecord, with first and second expressions, and the family tells them apart. That is why it inherits the StatementRecord constructor instead of fixing a family. Expressions become ExprCode pointers through codeOf. PrintSeparator moves into the record header, and the statement header includes that header instead of forward-declaring StatementRecord, so both share one enum.

Other pieces have to change with it. The builder needs to handle these kinds, executeRecord needs the four new cases, and the old cases come out of executeStatement. The executors and the file helpers need to take the record types. One thing to watch: variableIds are copied when the record is built, and the comment says some are resolved only before the first run. I need to check that this resolution writes into the record, not the stmt, or INPUT could see unresolved ids. Tests should cover PRINT with separators, TAB, SPC and colour items, PRINT USING, PRINT # and INPUT # round-tripping, LINE INPUT, LOCATE, and COLOR with and without a background. They should also cover INPUT into a variable first declared after the INPUT.